The tabs in the assignment window are labelled only "1", "2" and "3". That tells users nothing about what each page holds and makes them click around to find the document fields, the settlement list or the options and report. Each tab should carry a descriptive Polish title, in line with the import wizard's tabs.

In the AssignmentWindow constructor, m_sheet gets three pages labelled with the bare digits "1", "2" and "3". The first page holds the document grid with the KONTO_WN and KONTO_MA account fields. The second holds m_parts->listBox, which is the list of settlements. The third stacks m_parts->optionsBox above m_parts->resultBox. The digits only record order, and the page contents are clear enough to name. I'll use "Dokument", "Rozrachunki" and "Opcje i raport". The import wizard window is getting the same treatment with "Start", "Rozrachunki" and "Raport", so the shared list page keeps the same label in both windows.

I'm keeping these as literal QStringLiteral strings, the same as the existing labels and the wizard's new ones, rather than adding them to texts::. That keeps the two windows consistent. Tab order and layouts stay unchanged. Anything that finds tabs by index keeps working, but code or tests that match on the text "1", "2" or "3" would break, so that still needs a check. A test should assert the three tab texts in order.